Today the SIP endpoint can only place calls to targets reached through fixed dial routes or a registrar. SIP phones cannot register with the platform itself, so a softphone or desk phone that sends REGISTER has no account to land on. Calls dialled to that phone's number cannot reach wherever it currently is. We want the platform to accept registrations from phones and to route outgoing calls for a registered number straight to that phone's current contact, ahead of the dial routes. The scripting interface should also be able to query an account's registration status and unregister a given user.

Right now `SipEndpoint::Impl` sets up the stack on the endpoint thread. It binds, calls `sip_listen` with `RequestFilter`, opens the session socket, then opens the messenger and the proxy desk. A REGISTER from a phone therefore goes to whatever answers unhandled requests, and nothing remembers where the phone is. `ResolveTarget` checks the number for bad characters and then walks the dial routes, with REGISTRAR as the last resort. A phone that registered with us can't be dialled by its number. What's missing is a registrar component that keeps bindings per account, plus a lookup in `ResolveTarget` that runs before the route search.

I'll make a `SipRegistrar` owned by the endpoint and built from the same `TagSipCfg`. It gets a callback that wraps `Run`, because it likely keeps its own thread, for expiry and similar work, and that thread must hand stack work over to the endpoint thread. It attaches to the `sip` stack right after `sip_listen`, so it sees REGISTER before the session and proxy layers. It detaches during teardown, next to where `reg` is released and before `sipsess_close_all`. In the destructor it has to be stopped before the endpoint thread is cancelled. Otherwise its thread could post into a `Run` that will never complete. The registrar is created in the constructor body after `impl_->ep` is set, not in the initializer list. `ResolveTarget` is const and may be called from other threads, so `ContactOf` probably needs its own locking. I'll check that.

The header needs the forward declaration, the member, a `Registrar()` accessor, and an updated comment on resolution order. The call interface gains `SipGetAccStat` and `SipUnregisterSpecUser`. Tests should pin down four things. A registered number resolves to its contact ahead of a matching route. An unregistered or expired number falls through to the routes. Numbers with forbidden characters still return empty before any registrar lookup. Shutdown with live registrations finishes without hanging.